A password that begins or ends with white space, such as " leading" or "trailing\t", is refused today, and so is a proxy password like that, so these users cannot log in at all. Credentials written into the request URL are handed to wget inside the address, where they stand in its command-line arguments. Every password, from the properties or from the URL, should reach the server byte for byte. No password should ever appear in wget's arguments. The URL's own credentials should take precedence the way wget gives it. Only a password that truly holds a line break should still be refused.

Today checkValues refuses any server password that fails FitsSecretFile, which means white space at either end or a line break. checkedProxyText does the same for the proxy password. The password goes into wget's options file through WgetSecrets, and wget trims values there, so refusing was the only exact option. The address, meanwhile, goes onto the command line unchanged as m_url. Any "user:password@" in it therefore sits in wget's arguments. The --user option comes only from m_serverUser. followRedirects guesses at URL credentials with QUrl(m_url).password().

I want one place that decides how the request authenticates, so I'm adding a small serverLogin step run right after checkValues. It splits the URL with SplitUrlCredentials. It then takes the user and password the way wget chooses them: what the URL holds comes first, and the properties fill in what it lacks. When both values can stand in the options file, the user goes to --user and the password to the options file. The password must survive encodeName/decodeName unchanged, and a user taken from the URL must too and must hold no NUL, CR or LF. The address goes out bare. So the ordinary case now even strips URL credentials out of the arguments.

When the password cannot stand in the options file, I keep it off the command line another way. wget reads addresses from --input-file and percent-decodes credentials exactly. So I write the address with the credentials percent-encoded (WithUrlCredentials) to a private temporary file and point wget at that file. I pick this over other encodings of the options file because wget's trimming there cannot be escaped. The proxy has no such address file, but its addresses do live in settings. So when the proxy password does not fit, MoveProxyCredentials carries it inside the http_proxy/ftp_proxy settings of the options file. If no proxy address can carry it, the request is still refused. checkValues keeps only the line-break refusal for the server password.

Edge cases need care. Without a user name wget sends no password, so one that cannot be written is dropped rather than refused. An empty user from the URL, as in "http://:@h/", must still produce --user="", which is why user becomes a QString whose nullness means "no option". The rule that hands credentials to the address file needs a scheme: an address like "u:p@h/x" is not read as credentials by wget. When the password comes from the properties and the URL has no "://", I refuse rather than change what wget would send. The address file has to be removed at the end like the other temporary files. Redirects must stay off whenever it is used, because wget would resend the password. So followRedirects now checks login.password and addressFile instead of parsing the URL again.

buildCommandLine gets the chosen user and the finished target, either the quoted address or the --input-file option, instead of reading m_serverUser and m_url. checkedProxyText needs the settings list so it can add proxy lines. The header declarations change with both.

The tests should check what the server actually receives in the Basic Authorization header. They should cover leading and trailing white space, characters like "%41 :@;/", URL-encoded credentials, URL credentials overriding properties, and a URL user combined with a property password. While wget runs, no argument may contain the secret or an "@", and temporary files must be gone afterwards. The splitting helpers deserve unit cases: the first "@" ends the credentials, "@" in the path or query is not credentials, and a missing scheme means none. The command-line tool's test should now expect --user="someone" and an address free of credentials.